The fuzz target still drives SQL batches through the old string translator. That translator is being replaced by a parsed statement tree, which the DDL code and the statement splitter now use. The fuzzer should exercise the parser instead, so that arbitrary batch text is checked against the code that actually handles it.

Today the default branch of the fuzz target decodes a SqlBatch, tokenizes it, splits it into statements, and calls translate on each statement with the database name "db". Translation is going away. Elsewhere, view bodies and column defaults are now parsed into a Query or Expr tree and handed to a Binder. splitStatements itself now runs Parser on SELECT, WITH, INSERT, UPDATE and DELETE to find where a statement ends. So the fuzzer should feed each split statement to Parser(...).query(), and it should include ast.h and error.h in place of translate.h.

I use query() and not the binder, because binding needs a live Database. Most statements will not be queries and query() will refuse them. That still exercises the error paths, which is the point of the target. The thrown errors must be among those the surrounding catch blocks accept, which probably means the SQL error type from error.h; that still needs a check. Any other exception escaping would be a finding. A seed corpus of batches that mix parseable queries with junk would help coverage.